The editor page in Settings is built with no connection to any stored editor preferences, so nothing chosen there can be kept or reach the open editor. The page should read and change the same persisted editor settings that the writing surface follows.

Right now SettingsView takes the AI settings store, the agent service, the updater and the process service. When makePage sees the "editor" id, it builds a bare EditorPage with nothing passed in. The page therefore has no store to read or write. The application is gaining an EditorSettings object that sits over SettingsDocuments, and the editor surface will follow it. The settings page needs that same instance, not a private copy, so that a change made on the page shows up in the open editor. Because the view creates its pages lazily, I will pass it in by reference and keep it as a member, next to the other stores. The parameter and the member go between agent and updater, in the same order, so the initializer list matches declaration order.

Every caller has to change with it. The frame controller passes m_s.editorSettings. The model-service test fixture and the keystroke benchmark each need to build a SettingsStore, then SettingsDocuments, then EditorSettings before constructing the view. In the test fixture these members must be declared ahead of the view so they outlive it. A test should check that the editor page opens from a real EditorSettings and that existing pages still behave as before.